While the startup scan is still reading a large book, the event loop keeps running. Anything the user types into the book's search field or clicks there, such as its Help button, seems to reach the book early. It should be held back until the scan decides. If the book turns out to be locked, the input is dropped and no Help window opens. If the book is not locked, the held input is delivered and must not be lost.

Another test in this group already pins down that no command reaches the book during the scan and that a close waits for the decision. That covers commands but not keyboard input or button clicks aimed at controls inside Window1. The scan lets the event loop run. So a focused SearchText and a clicked BevelButton2 probably get their events handled right away, before we know whether the book is locked. For a locked book, that would put typed text into the search field and open Window2 (Help) even though the book window should stay off screen while the lock Prompt shows. My fix is to queue input for the book's window until the scan ends, then either discard it (locked) or replay it (not locked). Silently dropping the input in every case is not acceptable, because the unlocked user would lose what they typed.

The test builds a 20000-entry book, which is large enough that the scan yields, and runs both the locked and the unlocked case. Inside the hook it queues typing and a click and checks that the field is still empty at that moment. Afterward, the locked case expects an empty field, no Window2, the book not on screen, and the Prompt on screen. The unlocked case expects "Site" in the field and Window2 to exist. It also asserts that the hook ran at all, so that a scan which never yields does not pass without testing anything.